Several test files in the SDK and transport suites each carry their own copy of the same small helpers: an error-to-text function and a latch that holds a mock server handler until the test releases it. Two of them also each run a throwaway HTTPS origin in a child process, one with openssl s_server and one with a node HTTP/2 server. Each repeats the certificate generation, temp directory, fork/exec and kill-and-reap teardown. These copies drift and clutter the tests. Share one definition of each, so a fix lands once and the tests only state what they serve.

In this transport test file, TlsOrigin does all of its own process plumbing. The constructor makes a temp directory under /tmp with mkdtemp and shells out to openssl req to write key.pem and cert.pem for 127.0.0.1. It writes the redirect response file, picks a free port and builds the s_server argv before forking. The child chdirs into the directory, points stdout and stderr at /dev/null and execs. The destructor sends SIGTERM, waits on the pid and removes the directory. The stream test's Http2Origin has nearly the same code, except that it runs node and leaves the child's output alone. The file also defines its own Text and Gate. Going by the others, the multipart, root and records tests each have their own Text as well.

Text and Gate are easy. I'll move them into one header under support, as an inline function and a small class in dux::testing. Every file that used its own copy includes that header and drops the copy. Text needs product-sdk/errors.h for Err. Gate must stop relying on each file's chrono_literals using-declaration, so it waits with std::chrono::seconds(5), which is the same five-second cap as before. That also lets this file stop including condition_variable and mutex.

For the origins I'm going with a small owned object, OriginProcess, rather than a base class or a free function. Each origin holds it as a member, so the destructor kills and reaps the child and removes the directory, and neither TlsOrigin nor Http2Origin needs a destructor. It takes a short tag ("tls", "h2") for the temp directory name. MakeCertificate returns whether openssl succeeded, so the early return when no certificate can be made stays as it is. Spawn takes the argv as strings plus a flag for silencing output: true for s_server, whose chatter should be hidden as before, and false for node, which never redirected. dir() and cert() replace the old path building. Serve and the redirect file still write into dir(), so s_server in -HTTP mode keeps serving files from its working directory.

One thing Spawn has to keep is the existing comment's point. The mock servers' threads may hold the allocator lock at fork time, so the child must not allocate. Spawn should therefore build the char* argv and the directory path before fork and only call chdir, open, dup2, execvp and _exit in the child. Otherwise the child could hang at random before it execs. The pid sentinel of -1 and the check for pid > 0 before kill should carry over, so a failed certificate or failed fork never signals a stray process.

After the move, fcntl.h, signal.h and sys/wait.h go from this file, and signal.h and sys/wait.h from the stream test. socket, inet and unistd headers stay because FreePort and CanConnect still use them. The ready loop stays as it was: up to 100 tries 50ms apart for both, TlsOrigin until it can connect and Http2Origin until the port file appears. The origin_process.h source needs adding to the test support build target. I should check that target rather than assume it.

No new test is needed, because this only moves code. The proof is that the existing TLS redirect tests and the HTTP/2 stream test still pass, or still skip cleanly without node or openssl. After a run I want to see no leftover dux-tls or dux-h2 directories under /tmp and no orphaned openssl or node processes. Every suite that used Text or Gate must still build with exactly one definition in scope.